Primary-group membership is currently missed for a user read before its primary group, and it goes stale when a user's primaryGroupID changes. A user can stay in the old group or never join. Membership should always follow every user's current primary group, whatever the read order.

Today membership through primaryGroupID is resolved once, when the user entry is read. The code looks up the token in ctrl->m_pg and appends the user to the group's m_members. If the group is not known yet, the user is dropped. A later change of ID never removes the old entry. The fix keeps only the ID on the user (m_pg_id). A separate m_pg_members list is rebuilt from those IDs, apart from the member attribute list. In this file I call qrv_ldap_ctrl_primary_members at the start of qrv_ldap_ctrl_construct_groups and return -1 if it fails, so the list is fresh whenever records are built.

AddObj must then walk m_pg_members as well as m_members. It pushes members whose m_visit differs from the stamp, so users reached through their primary group still land in the group's closure. The list holds object pointers, not member entries, so no lookup is needed. A test should pin down three things: an early user is found, a user who moves leaves the old group and joins the new one, and m_members stays empty.